The checkpoint benchmarks only measure a fresh demo database built in a scratch folder or a scratch PostgreSQL database. That says nothing about how the checkpoint behaves on a real plant's database, which holds far more data. I want to point a benchmark at an existing database with `--banco "SERVER NAME"`, which is a plant database made with `zelta-erp create ... --demo --planta`. Its figures should print beside the demo figures of the same engine, from the same run, with a plant/demo ratio. Benchmarks that write must leave the plant database untouched. Memory use would also be useful to report.

Today the shared benchmark header gives three things: a silent implementation of ITelaPontoControle, percentiles, and apagaPostgres, which drops a scratch PostgreSQL database. Each benchmark's main reads argv by position. In the confirmation benchmark, argv[1] is N, clamped to 1..45 with a default of 30, and argv[2] is a PostgreSQL server. There is no way to name an existing database. The screen interface has also gained acrescentaGrade, so the silent screen must override it as an empty no-op, like defineGrade, or it no longer compiles.

I'll put the argument parsing in the shared header instead of repeating it in each benchmark. TArgumentos takes the argument list and a default N. It pulls out `--banco` together with its value wherever it appears, and treats the rest as positionals: N first, then the PostgreSQL server. N is raised to at least 1, and each benchmark still applies its own ceiling. If the plant is on PostgreSQL in the keyword form and no server was given, the demo day is made on that same server. That keeps the comparison on one engine and one machine. bancoPostgres() tells the caller which engine's demo figures to compare against. A small helper, razao, prints the plant/demo ratio and prints "-" when the demo figure is zero, so a missing demo run never divides by zero.

Benchmarks that confirm registrations write to the database, so they must work on a copy. For SQLite, the copy is every *.db file in the database folder, copied into the benchmark's temporary folder. A failed copy throws EErro rather than silently measuring a partial copy. For PostgreSQL, CREATE DATABASE ... TEMPLATE is the cheap, faithful copy. It fails if anyone is connected to the source database, and the comment says so. The copy gets a random name built from a UUID, so concurrent or aborted runs do not collide. copiaBanco returns that name through bancoPg so the caller can drop it with apagaPostgres, including on the exception path. This matches how the demo database is already cleaned up. The maintenance connection reuses the keyword string, with dbname replaced by postgres and spaces turned into semicolons for setConnectOptions. The connection is closed inside its own scope before removeDatabase, as apagaPostgres already does.

I only handle the keyword form of PostgreSQL, because I locate the database by the `dbname=` token. The `postgresql://` URL form, or a string with no dbname, throws a clear message instead of failing obscurely. servidorPostgres is exposed on its own, because the confirmation benchmark now normalises its positional server through it. A server given with a specific dbname then becomes the maintenance database before the scratch demo database is made.

rssKb reads VmRSS from /proc/self/status and returns 0 when the file cannot be read, so a non-Linux run reports zero rather than failing. It probably serves the read-only benchmarks that compare memory on a large plant.

The confirmation benchmark's mede needs to return its p50 and p99 so main can pair the demo figures with the plant figures. That edit is in the other file. A test should pin down the argument parsing: `--banco` appearing before or after the positionals, the default N, N of 0 raised to 1, and a keyword-form PostgreSQL `--banco` filling in the server. It should check that servidorPostgres swaps only the dbname token, and that razao gives "-" for a zero demo. For copiaBanco, it should check that a SQLite copy contains the same .db files, and that the URL form throws.